The overlay parameter fuzz target always begins a run with the script at its default values. This leaves two rules untested. A list value that names none of the list's entries must leave the parameter at the value it already had, but from the defaults that looks the same as falling back to the default. A refused file must change no value and must not drop an entry held for a parameter the script does not declare. Runs should also start from other values and from held entries. Those entries should include kinds written in another case, and each must be written back exactly as given.

Today every run of the target compares the script's store against `g_rules`, the defaults. `expected_overlay` returns `{false, g_rules}` when nothing is read and `{true, g_rules}` when the file is refused. It builds the expected result by calling `expected_parameters` with `g_rules.dump()` as the prior state. Because the script always starts at the defaults, keeping a value and restoring the default give the same outcome. So the check cannot catch a store that resets a list parameter when the file names a nonexistent entry, or that resets everything on a refused file. Held entries for undeclared parameters also only come from the fuzzed file. Nothing checks that entries held before the load survive a refused file.

I want some runs to start from a non-default state. That state should come from the input itself so that every run can be reproduced from its bytes. I take an FNV-1a hash of the input. When the hash is divisible by four, the run starts from the defaults alone. I still confirm through `require_parameters` that the probe script's `parameterJson` matches them. Otherwise I draw successive choices from the rest of the hash with a small `pick(n)` helper. Corner takes one of three names, and Size, Opacity and Color each take one of four values, the first being the default. Circle is true or false. The script may also hold one entry for an undeclared parameter called "Kept", taken from a short table.

That table matters for the second concern. The held entries use "INT", "list", "Float" and "color", so some kinds are written in a different case from the store's own form. Each must be written back byte for byte as given and not normalised. The list entry's value "b" is one of its entries, and the color entry holds -1, so all the held entries look plausible.

I put the starting state in place the way the plug-in does when the camera opens. I call `loadParameters("probe", …)`, passing only `{"value": …}` for declared parameters and the whole entry for "Kept". Then I require the resulting JSON to equal exactly what I chose. If the store cannot reproduce a chosen start, the run fails there, before the fuzzed file is tried. This is better than patching the script's values directly. It goes through the same path the plug-in uses, and it tests that path as well.

`expected_overlay` then has to take the start as a parameter. The unchanged and refused outcomes become `start` instead of `g_rules`. Before looking at the file, I split `start["paramaters"]` into declared values and held entries. The declared values become the prior state passed to `expected_parameters`, and the held entries stay held unless the file gives that name another entry. At the end, `held` is merged back into `outcome.store` as before, so a refused file keeps "Kept" intact. `LLVMFuzzerTestOneInput` computes the start first and hands it to the oracle. I need `<cstdint>` for `uint64_t` and `int64_t`, and `<iterator>` for `std::size`. The header comment gains a note on both behaviours.

The key property is that a file which is refused, empty or null leaves the store equal to the chosen start, held entry included. A list value that names no entry keeps the chosen value and does not revert to the default. Held entries with odd-case kinds read back unchanged after the save. One thing to check is whether `make_manager` gives each run a fresh store. The defaults branch assumes the probe script is at the defaults, and a leftover state from an earlier run would make that check fail.